While the photo mosaic runs, the right image pane keeps showing the old work image, so the user sees nothing happen until the whole mosaic is finished. The pane should show the enlarged picture the tiles are going into, and repaint each cell as it is filled, so progress is visible cell by cell. When the run fits the result to the window, the pane should refit and repaint fully. Without this, a long run looks frozen and the user cannot judge how the mosaic is turning out until it ends.

Today CQRNView draws straight from TheDoc->WorkImage. ScaleImage, ScrollImage, CanDraw and DrawImage all take that buffer. Its OnDocumentChanged knows only WorkPixels, which invalidates the image, and passes everything else to CImagePane. The mosaic run builds its enlarged picture privately. The run is getting a placementStarted hook that hands that picture out, and the document is getting MosaicInProgress with ShownWorkImage() to choose between the two. So the pane has to read through ShownWorkImage() everywhere it now touches WorkImage. That way it shows the mosaic while it is being filled and the work image the rest of the time, and I avoid adding a separate drawing path.

Repainting the whole pane for every cell would be wasteful, so MosaicCellPlaced carries the cell as row times MosaicCols plus column. I split the index back with a division and a modulo. I guard on TheDoc and MosaicCols > 0 so that a missing document or an unset column count never divides by zero. InvalidateMosaicCell turns the cell into client coordinates. When fitting to the window, it multiplies the cell's pixel bounds by Scale and pads by one pixel on every side, because truncating the scaled edges could otherwise leave a seam of the old picture. When not fitting, it offsets by ScrollPosition() with no padding, since the scale is one. I compute in int64_t before converting to int so that large mosaics do not overflow the products.

WorkFitted sets FitToWindow to 1, updates the scale, invalidates everything and updates the scroll sizes. The window may have changed size and the shown picture may have changed dimensions.

The pane itself is hard to unit-test. The tests pin down the run side: placementStarted fires exactly once, before any cell is placed, and the picture it passes has the mosaic's dimensions. Whoever sets and clears MosaicInProgress around the run, and posts these events, still needs checking so the pane never reads a freed picture.